The view menu ("Ansicht") offers focal points, the paraxial image and coloured bundles ("Farbige Bündel"), but in the mirror scene switching them on changes nothing. F is never marked on the axis. The imaging equation's image of the current object point is never drawn. Every bundle is drawn in the same colour, so with several object points it is hard to tell which rays belong to which point. The mirror scene should honour these options as the lens scene does, both on screen and in print, so that a lesson can compare the traced rays with the paraxial prediction.

Right now `MirrorScene::draw` handles the Bundles layer by calling only `DrawBundles`. That method traces each stored ray with the single style table it is given. `drawObjectPoint` always paints the dot in the plain `kMirrorObjectDot` style. The live ray under the cursor uses that same table. The scene already defines `kMirrorFocal` and `kMirrorParaxial` entries in both the screen and printer tables, but nothing draws them. The view flags `focalPoints`, `paraxialImage` and `colouredBundles` are therefore never read here.

For colouring I want one small helper, `bundleStyles(st, k)`. It returns the table unchanged when `view.colouredBundles` is off. Otherwise it returns a copy recoloured with `BundleColour(k - 1)`, because bundles count from 1 and the palette probably counts from 0. I recolour the object dot, the ray and the dotted kind together, so that a bundle's extensions match its rays. The axis, the mirror, the arrows and the white erase line stay as they are. `DrawBundles` builds this table once per object point rather than once per ray. `drawObjectPoint` uses it too. The live ray takes the table for `objectCount`, so that the ray being aimed has the colour of the point it belongs to. The alternative would be to thread a colour through `drawRay`. Recolouring the table is simpler, because `drawRay` and everything below it keep taking a `Styles` and need no change.

The aids go into a separate `drawImagingAids`, called inside the Bundles layer right after the bundles, so they sit on top of the rays and follow the same layer caching. F is drawn only if `view.focalPoints` is on and `MirrorFocus` succeeds. A flat mirror probably has no focus, so the bool return matters there. The paraxial image is drawn only if `view.paraxialImage` is on, `objectCount >= 1` and `ParaxialMirrorImage` succeeds. Without an object point `currentX()`/`currentY()` mean nothing, and the object may also lie in the focal plane, where no finite image exists. The axis mark and image circle drawing should come from the shared aids code, which is why I include `core/Aids.h`, not from a mirror-only copy.

The shared axis-mark drawing probably reads the label's size from its own slot in the style. So I change the `kMirrorFocal` entries from `{kBlack, 2, kSolid, 10, 8}` to `{kBlack, 2, kSolid, 0, 8, 10}`, and the printer entry likewise with 6 and 48. The lens scene gets the same treatment. The header comment on `kMirrorFocal` should then speak only of the mark's half size. I still need to check the `Style` field order, to be sure the 10 lands where the label size is read.

Beyond this file, the header needs declarations for `bundleStyles` and `drawImagingAids`. The lens scene should get the parallel change for its focal and principal points and its paraxial image. The scene tests should switch every view option on in the fullest scenes, so that the cached-picture key and the field round trip cover them.

A test should pin down several things. A concave mirror with r = -1000 puts its F mark at f = 500. An object point gives the image that 1/b = 1/f - 1/g predicts, with height scaled by -b/g. When no image exists, no circle is drawn. With coloured bundles on, bundle k's dot and rays take `BundleColour(k - 1)`. With it off, everything keeps the table's colours.